The installer should not need the shipped driver lists on disk to know which device interfaces it handles. Today, its tests must first copy the built Driver folder beside the program. The built-in interface table should be enough on its own, and it must stay in step with the INF files.

Today the console removal test in InstallerProgram, like the flow fixture's SetUp, copies SUITE_BUILD_DIR/Driver into the app folder before it runs. That copy is there because the installer reads the shipped driver lists to learn which hardware IDs it serves. The same knowledge also lives in kInterfaceRows, so the program depends on files that only repeat the table. I am probably going to have the installer take its IDs from kInterfaceRows and pick the port or modem set by the INF's file name. This is why the udev driver test can point CreateInstaller at a WinXP/velmarmtser.inf path in any folder. I prefer this to keeping the file reads, because those force every fixture to stage real driver folders.

With the copy gone from this test and from FlowFixture, the risk is that the table drifts from the INFs. RowsAndProductsAreConsistent should pin this down. It should compare the modem rows with the IDs in the modem INF and the port rows with those in the port INF, sorting both sides. Other callers that still read the lists at runtime still need a look.